The logger program takes no command-line options today. It has no --help, no --version, and no way to choose a working folder at launch, and anything given on the command line is left to the GUI toolkit. We want --help and --version to print their text to stdout and exit 0 without opening a window, so they work on a machine with no display. Bad usage should print an error and the usage to stderr and exit 2. A working folder given on the command line should be entered before the window appears, and the program should exit 1 with a clear message if it cannot work there. The companion simulator is getting the same handling.

Today main builds the QApplication first and then sets the application name. Nothing reads the arguments for our own purposes, so --help or --version needs a display before anything can answer. Constructing QApplication needs that display, so I read the arguments before it exists. I copy argv into a QStringList with QString::fromLocal8Bit, because QCoreApplication::arguments() is not available yet. I then hand the list to a parser in the app layer, parse_command_line, with QDir::homePath() as the base for relative folders. Its result looks like the simulator's command_line: an action (run, help, version or usage_error), a text, and for the logger a folder. Help and version go to stdout with exit 0, a usage error goes to stderr with exit 2, and run falls through. I use a switch with no default so that a new action makes the compiler warn.

If the folder is not empty, I try to enter it through enter_working_folder. On failure I print the program's file name (taken with QFileInfo from argv[0]), the folder and the reason, then return 1. That keeps folder trouble apart from usage trouble. Tests should pin down the parser's action for each flag, the exit codes 0, 1 and 2, which stream each text goes to, how a relative folder resolves against home, and that a folder that cannot be entered fails before any window.